Two test helpers each spell out the same conversion: turn imported grids into sheet contents, then recalculate them. One is `imported` in one test file, the other is `Interop::reimported`. Because the code is copied, the two can drift apart and quietly test different import behaviour. I want both to share one definition of "import, then recalculate".

Today `imported` gets its grids from ODS or XLSX import. It returns the error if the import fails. Otherwise it calls `collect_imported_sheet_inputs` with `Currency::USD`, and for each imported sheet it builds a `SheetContents` from the cell raws and formats keyed by `CellCoord`. Then it calls `recalculate_each_sheet`. `Interop::reimported` repeats that body word for word. I'll move the body into a shared test helper, `testing::recalculated_import`, declared in `recalculated_import.h`. It takes the grids result directly, errors included, so each caller keeps its own way of getting grids. `imported` has a branch that picks grids in another way instead of taking the import path. Because the helper takes the expected value itself, both error paths (the import error and the input-collection error) still pass through unchanged.

The new header and its source need adding to the test build. Behaviour should not change. The existing round-trip and interop tests already compare the reimported snapshots, so they are the check. If they still pass on both ODS and XLSX, the helper reproduces the old conversion. A failure from a bad file should still come back as the same error string.